In the neural method (method 3), the per-frame gain path computes a fractional power of the a-priori speech presence separately for every frequency bin, using a log and an exp each time. The presence is only estimated per band and then spread over the bins, so this repeats the same transcendental math many times per frame for values that differ only by interpolation. Frame processing should do this work once per band instead of once per bin, keeping the resulting suppression audibly the same, so the neural path costs less CPU on every frame.

Right now `neuralStep` converts the band estimate to per-bin arrays: it spreads `estimate.presence` to `presence` with `nn::toBins`, spreads the ln of the floored band gain to `logBandGain`, and fills the bins above `covered` with the top band's values. Later, in `Veldra_Frame`'s OM-LSA setup, each bin clamps `bandPresence[k]` to at least 1e-6, derives `absence[k]`, and sets `raise[k] = voice * fastExp(kNeuralPresenceRoot * fastLog(presence))`. So every bin pays a log and an exp even though the presence behind it comes from only `nn::kBands` band values.

The band gain already shows the cheaper pattern: `neuralStep` takes the log per band and lets `toBins` spread the logs. I want to do the same for the presence root. For each band I clamp the presence to 1e-6 and compute `fastExp(kNeuralPresenceRoot * fastLog(p))`. I spread those roots with a second `toBins` call into a new per-bin output, and I give the bins above `covered` the last band's root, as the other arrays get. The per-bin loop then just multiplies `voice` by the spread root. `absence` still needs the spread presence itself, so `presence` stays as an output. I add a `presenceRoot` parameter to `neuralStep` and a 16-byte-aligned `kMaxBins` stack array in `Veldra_Frame`, next to `bandPresence` and `bandGain`.

This is not bit-exact. Interpolating roots is not the same as taking the root of interpolated presence, because the root is concave. The two agree at band centres and wherever neighbouring bands are equal, and differ a little between bands. That is acceptable for a gain-raising factor, and the band gain is already treated this way. Both versions clamp at 1e-6, so zero presence still cannot reach the log. One thing I still need to check is whether `toBins` ever extrapolates beyond the band values. If it only blends band values, every spread root stays within the range of the band roots, and above the positive clamped minimum.

A test should run method 3 on a fixed input and compare per-bin `raise` or the final gains with the old per-bin formula, using a small tolerance rather than exact equality. It should check for exact agreement in bins above `covered` and where adjacent bands hold equal presence. It should include a frame where band presence is zero, to confirm the clamp still produces finite values. I should also check that `neuralStep` has no other callers that need the new argument.